Log lines from the config and database code name their source file by whatever path the compiler was given, often a long absolute build path. The file names in logs should be shown relative to the project root, so that logs stay short and read the same on every build machine.

Today LogSqliteException hands caller.file_name() straight to google::LogMessage. The other config files use plain LOG(...), which takes __FILE__. Either way the compiler's full path ends up in the log, and that path depends on where the tree was checked out. I want one helper that turns that path into a root-relative one. The macro-based sites in the system and user config can switch to a macro built on it. The sqlite logger builds the LogMessage itself from a std::source_location, so it cannot use a macro. There I pass the file name through SourcePath before it reaches glog.

The helper's output probably has to live as long as glog keeps the pointer. It should return a pointer into the original string, not a temporary copy. Edge cases: a path outside the root, or one already relative, should come back unchanged. A test should check that a root-prefixed path comes back with the prefix gone and that other paths pass through as they are.